A user who picks a whole folder to copy onto the lines can't have it treated as a folder. The planned tasks don't record whether a source is a directory. That means the copy, the checks and a later retry of only what failed can't tell a folder from a single file.

Right now `planifier` walks each non-blank line and, for every source, appends a `Tache` built from the line index, the source, its file name, the displayed text and `destination(ligne, nom)`. Nothing in that record says the source is a folder. The session now needs to know. It reads `t.dossier` to decide whether to keep a folder's result, whether to retry only its failures, and how to report the line.

I'll check `QFileInfo(source).isDir()` once per source, before the line loop, and keep the results in a list that lines up with `sources`. Checking inside the inner loop would hit the filesystem again for every line. That also means iterating by index rather than range-for.

The aggregate initializer stays as it is. I set `dossier` afterwards, so the `Tache` constructor doesn't change and I assume the new field defaults to false. A test should check that a directory source gives tasks with `dossier` true on every non-blank line, that a plain file gives false, and that blank lines still give no task.